A design file that has been damaged can carry a load-case value that is not a number, such as a NaN tension. Today nothing tells the user which value is bad. The results panel should name the offending item in plain words, for example "The tension of load case 2 (item 21061:2) is NaN. Not a number." It should keep saying so in every result view and log it once as an error. Once the user corrects the value, results should calculate and show again.

Validation is being tightened elsewhere. It now refuses NaN and infinities with "Not a number" or "Number out of range" whatever the item's range is, and RealToText now writes such values as "NaN", "Inf" and "-Inf". Typed input cannot produce these values any more. A loaded file still can, though, because SetCell on the load-case table puts the raw double straight in. The results side has to check each value it calculates from against the same Validate rule. When a value is refused, the panel should show a readable sentence built from the item's description, the load-case row (one-based), the item number and row, the value as RealToText shows it, and the validation message. I want this rule shared with Validate and not a separate isnan check in the results code, so the panel and the entry field can never disagree.

The test in the results views fixture should put a quiet NaN into row 1 of vnLoadCaseTension, then call DataChanged and Idle. It should then check the exact panel text. After selecting a load-case node and the deflection chart, the panel should still give the cannot-display state with the same text. The error log should hold exactly one "ERROR. " entry, not one per view switch. Setting the tension to 5.0 through the normal Set path and idling must bring back the deflection chart with status Calculated. This test needs std::numeric_limits, so `<limits>` has to be included.